At exit, the program only offers to save when prover results are unsaved. Edits to the statement, the figure or the problem window's rows can be lost, and so can a whole problem replaced by New, Open or an example, without warning. It should ask whether to save changes, with Save, Discard and Cancel, before any of these. The window captions should also show the document's name.

Today the header declares offer_to_save_at_exit, which only the close handler calls. It looks at results not yet saved and returns false when a requested save fails. It asks nothing about edits to the problem itself, and it runs only at exit. I'm replacing it with offer_to_save_changes, a three-way Save/Discard/Cancel question that returns true when the command may go on. The close handler and the example list call it, and the new, open and close paths probably should as well. To tell whether anything changed, I compare a text snapshot of the sentences, rows, points, lines and circles with the snapshot kept at the last save. The snapshot leaves out display marks, because they change on every repaint. The check also counts results_unsaved.

The snapshot has to be taken wherever the problem becomes "saved". That means after a successful save, after a new problem and after loading an example. So note_problem_saved goes public. I'll add show_document_name so captions update on save, and the header needs <string> for it. Choosing Save on a document without a name must ask for one, and if that dialog is cancelled or the save fails, the command must not go on. A dialog closed without pressing a button counts as Cancel. Tests should queue box replies and pin down each branch, and also check that an untouched problem is never asked about.